When package items come from an old ERP schema, the reader falls back to a reduced query. Callers cannot tell such items apart from full ones, because both look alike, with an empty package name and zero photo counts. Items should say whether they came from the old-schema fallback. Downstream code can then treat the package number as the only link to the package.

Today ListErpPackageItems has a fallback for old schemas. It fills only the package number, the product number, the product name and a Quantity of 1. IntoRegister and IntoBottom stay 0, and PackageName stays empty. A full-schema row whose columns are NULL also ends up with zeros. So the values alone don't show whether the data was really missing or the schema never had those columns. I'll give ErpPackageItem an explicit boolean that defaults to false and have only the fallback lambda set it to true. I prefer this to inferring it from Quantity or the empty name, because the zeros and empty name also turn up in full-schema rows.

The tests should pin down both sides. In the nulls-with-defaults case, both items must report false. In the old-schema test, every item must report true. Other consumers of ErpPackageItem probably need a look to decide whether they should use the flag.